Rewinding a match from its first frame only shows the camera keyframe message when it is started from the R key, because that one key handler echoes the text itself. Any other way of replaying from frame zero misses it. The game side also has no way to clear the turn alert. The program setup should give the game both abilities, and it should expose the key-binding script functions to scripts.

Today the input code's rewind_match calls start_playback(0) and then echoes the text from camera_on_rewind. That ties the camera's keyframe handling to one key path. I am moving that step behind the game callbacks instead. The callback table gets a camera_playback slot, and game_camera_playback returns null when nothing is installed. So in program_create_objects I set camera_playback to camera_on_rewind. The playback code can then ask for the text itself, and rewind_match shrinks to start_playback(0). That echo probably now belongs near start_playback, which still needs a look. Alongside the existing turn_alert wrapper I add a clear_turn_alert wrapper, again guarded on window_hooks()->clear_turn_alert being set, and install it as well. These two callbacks are assigned after net_install_callbacks so that install cannot overwrite them.

The replay browser's functions are renamed to replay_next and replay_prev, so the replay_next callback assignment has to follow the new name. Once the ScriptContext exists, I call script_register_binding_functions on it so scripts can reach the key-binding functions. Tests should check that playback from frame 0 goes through the camera callback whatever starts it, and that the replay folder still browses and wraps under the new names.